The command-line tool queries the module, keeps only a plain copy of what the query decoded, and later writes key maps and parameters using the key count the tool was told rather than the keys the query listed. The write functions it relies on now require proof that the module answered a valid query, so the tool no longer fits them. Every write from the tool (write, apply, apply-each, params) should go only to a module that a query found valid, and only to keys that query listed. Info, dump, verify and reset should read from that same valid result.

Today `CCliRun::ConnectValid` and `Query` take a `ModuleSnapshot` by reference. `Query` calls `ReadModule(link, keyCount)`, copies `reading.snapshot` into the caller's variable and returns `Refusal(reading.status)`. Every command then works on that bare snapshot. `ApplyTo` passes `run.keyCount` and `run.Kept(module)` to `ApplyKeyMap`. So nothing in the type stops a write from going out with a default-built or stale snapshot. The key bound is the run's configured count, not what the module reported.

The shared code has moved. `ModuleReading` no longer carries a snapshot; it carries `std::optional<ValidQuery>`, and only `ReadModule` can build one. `ApplyKeyMap` now takes a `const ValidQuery &` in place of the key count and checks keys against `valid.KeyCount()`. `SendKeyRecord` and `WriteParameters` also take one. The tool won't build until it passes that proof along, and that is also the point: a write should only be reachable once a valid query exists.

My approach is to change `ConnectValid` and `Query` to fill a `std::optional<ValidQuery>`, moved out of the reading, instead of a snapshot. I considered keeping the snapshot signature and querying again inside `ApplyTo`. That would add a second read and split "found valid" from "written to" again. I also considered returning the optional directly. But the callers are built around "a status means stop" (`if (const auto status = ...) return *status;`), and an out-parameter keeps that shape in every command with little churn. The readers — `RunInfo`, `RunDump`, `RunVerify`, `RunReset` — take `valid->Snapshot()` by const reference and otherwise go on as before. `ApplyTo` takes the `ValidQuery`, hands it to `ApplyKeyMap`, and gets the kept parameters from `valid.Snapshot()`.

The dereferences need care. `*valid` and `valid->` are only sound if `Refusal` returns nothing exactly when the status is Valid, and therefore exactly when `ReadModule` set the optional. I believe that holds, but I still need to look at `Refusal` to be sure. In `ServeModule` the expression `!run.Query(valid) && ApplyTo(run, map, *valid, ...)` relies on short-circuiting, so `*valid` is only evaluated when the query passed. I must keep that order.

There is a behaviour change in the key bound. Previously the check in `CheckKeyMap` used `ModuleKeyCount(run.keyCount).count`. Now it uses the snapshot's `keyCount`, the keys the query listed. A map naming a key beyond that is refused before anything is sent, even if the run's count was larger. That is intended. `run.keyCount` is still what `ReadModule` is given and what info prints, so I leave those alone.

Tests should pin several things down. With an invalid or silent module, write, apply and params send nothing and exit with the refusal status. A key index at or beyond the queried key count is refused as beyond the count, with no record sent. Apply-each with an invalid module in the line logs a failure instead of crashing on an empty optional. Info, dump and verify report the same values as before for a valid module. It is also worth checking that the verify path inside `ApplyTo` still queries again and compares against fresh data, not the proof it was given.